JPEG pictures stored as inks (CMYK, Adobe's inverted CMYK, or YCCK) cannot be decoded by the player's own JPEG decoder. The gift tool has to fall back to Qt's reader for them. We want these pictures to decode to ordinary blue-green-red colour with the right tones. Then every JPEG goes through one decoder, and the gift tool can re-encode any of them the same way.

At present the decoder always asks libjpeg for JCS_EXT_BGR output. libjpeg cannot convert CMYK or YCCK to that, so these files fail with an EJpegError. The gift tool catches that error and hands the file to Qt's reader, carrying libjpeg's reason along as the "problem" text. My fix keeps the decoder in charge. When jpeg_color_space is CMYK or YCCK, I request JCS_CMYK output, which makes libjpeg turn YCCK into CMYK for me. I then read one scanline at a time into a scratch row and convert its inks to BGR. Each channel is what its ink and the black ink leave of white, rounded. Files with saw_Adobe_marker set store their inks inverted, where 255 means no ink. Other files store 0 as no ink. With that in place, the gift tool can drop the Qt fallback for JPEGs, and its JPEG turning has to be done on the decoded bitmap instead.

The test needs a way to build ink JPEGs in code: plain CMYK, CMYK with the Adobe marker, and YCCK with the Adobe marker. For each kind it checks that ReadJpegInfo reports the file as not baseline, since the gift tool encodes such files again. It also checks that decoding with TJpegDamage::Refuse gives a Bgr24 bitmap of 64×48. The quadrants must read blue, green, mid grey 127 and white. The grey checks the rounding, and the blue and green check that the channel order is not swapped.